Printing a report always sends every page, even when only a few are wanted. The print dialog offers no way to choose a page range, and a range set on the printer some other way is ignored. Users should be able to print, say, pages 2 to 3 only. Those pages should keep their own page numbers in the output. The progress window should report the real page number being printed and count only the pages in the range. A long report then need not be reprinted whole to replace a couple of sheets.

Today printTo hands the whole *m_document to reports::paintDocument. It sizes the progress range from m_document->pages.size(), and the callback labels progress with the page index as paintDocument counts it. printWithDialog opens a QPrintDialog without enabling PrintPageRange. So the user never gets a range control, and printer.printRange() / fromPage() / toPage() are never consulted. The need is to honour them.

I plan to copy the PagedDocument and trim its pages vector down to the requested span, then paint that copy. It reuses paintDocument unchanged. The other route the code suggests is teaching paintDocument to skip pages, which spreads range logic into the painter. I only trim when printRange() is PageRange and fromPage() > 0. first is clamped to at most count. The last page falls back to count when toPage() is 0 and is clamped to lie between first and count. Out-of-range values therefore cannot erase past the vector. I erase the tail before the head so that the indices stay valid.

The callback's page is now relative to the copy, so the label uses first + page - 1. The progress range comes from the trimmed size. The dialog needs PrintPageRange and setMinMax(1, page count) so the range spin boxes are bounded. The header comment on printTo should mention the range. A test should print pages 2–3 to PDF and check two pages come out ending in "page2" and "page3". It should also cancel from the progress dialog and confirm printTo returns false with the expected title, label and cancel text.